With a small test file, a sequential queue test on a throttled drive does not report the drive's rate. A sequential loop stops once each thread reaches the end of its region. On a small file that happens almost at once, so the loop measures only the burst the throttle lets through at first. A loop should always run for its full time, however small the file, so its rate reflects what the drive sustains. The throttled-device test should prove this for a small file, alongside the existing cases.

The throttled-device test runs each case against a loop mount held to a read or write limit. It sets `fileBytes` to 160 MiB for every case, as the comment says "more than a sequential loop reads in its time". That size hides the problem. In the runner, a sequential thread currently goes through its region once per loop and then stops, which is why the kind test had to stretch `loopNanoseconds` for sequential kinds. When the file is small, the loop ends early and the rate comes from the throttle's opening allowance, not from its steady limit. The runner is changing so that a sequential thread starts its region again whenever it reaches the end, and a loop always lasts `loopNanoseconds`. That fix needs a test on a real throttled device, because only there does an early burst inflate the figure.

I'll give `ThrottleCase` a `fileBytes` member with a default of 160 MiB. The three existing aggregate initialisers then keep their size without edits, and only the new case states its own. The settings take `c.fileBytes` instead of the constant. The new case is SEQ1M Q8T1 read at 40 MiB/s on an 8 MiB file. Loops last 2 s, so at that rate a loop reads far more than the file and wraps many times. I'm not writing a separate test for this because the existing harness already checks what matters: the median sits within a few percent of the limit, `depthReached` stays within the depth, and the queue file is gone afterwards. The new case just runs through the same loop.

The diagnostic line prints the mean depth of the median loop through `result.MedianLoop()`. The median figures now come from a new `engine::FiguresOf` in `engine/queue_figures.h`. That function probably takes the median across loops and handles an even loop count by going halfway between the middle two, as the texts test expects. `spread.median` also no longer has to equal one loop's rate. So I'll print `engine::FiguresOf(result).meanDepth`, which keeps this output consistent with what the UI shows, and add the include. With three loops here the median is still a middle loop, but I should check whether `MedianLoop` survives at all before relying on it anywhere else.

One edge case is the per-thread region when the file is small. 8 MiB with one thread at 1 MiB blocks divides evenly, so the wrap lands on a block boundary. I still need to confirm the runner handles a region that is not a multiple of the block size. The kind test in the runner suite, which records offsets, is where the wrap order is pinned down. This device test should pin down only that the reported rate is the throttle's.